Shape box and hit-test reads only reflect the current layout if each subclass remembers to lay itself out first. The line shape does this today, but the polygon and lifeline shapes do not, so a stale layout can give wrong boxes or missed clicks. Every caller that asks a shape for its box or hit test should get an up-to-date answer, whatever the shape type.

Right now the base shape declares GetBoundingBoxMin as pure virtual and HitTest as virtual. Each subclass overrides them directly. wxLineShape calls EnsureLaidOut at the top of both, but the polygon and lifeline overrides just read their stored bounds, points or length. Whether the result is fresh therefore depends on each author remembering the call. A plain rule to call EnsureLaidOut in every override would hold until someone adds the next shape. I'd rather make the public reads non-virtual in the base: they lay out first and then forward to protected virtual DoGetBoundingBoxMin and DoHitTest. Subclasses then only describe geometry on a shape that is already laid out. The line's own EnsureLaidOut calls go away, because the wrapper covers them.

In the line class I'm moving both overrides into the protected section under the Do names. While I'm there, I'm pulling the label-box test out of the hit test into a small helper, InLabelBox, that returns on the first label box containing the point. Polygon and lifeline need the same rename and move to protected, and any other subclass overriding the old names must follow or it won't compile. The empty-points early returns stay as they are. A test should check that a shape whose layout is marked stale answers GetBoundingBoxMin and HitTest with the re-laid-out geometry. It should also check that the wrapper skips layout while a LayoutHold is held.